Computing PRESS on a structured model can fail late with an out-of-memory error. The leverage buffers are allocated lazily the first time PRESS is asked for, so the computation may give up with a missing result well after the model has been set up. If the model needs PRESS, the memory for it should be secured when the model is set up. Any shortage should then surface there, and a later PRESS request should not fail for lack of memory.

Right now vsfStructuredPressSetUp checks whether st->leverageCross is null. If it is, it allocates leverageCross, sized (k + 1) * n, and leverageDiagonal, sized k + 1, through vsfModelArray. If either comes back null it returns kVsfNoMemory. vsfComputePress then has to catch that code, reset m->press to hostMissing() and pass the error up. So an allocation failure sits in the middle of the PRESS path instead of at set-up, where the other structured arrays are allocated. My plan is to pull the allocation into a small function, vsfStructuredPressArrays, which sizes both buffers from st->columns and st->small and reports whether both exist. vsfStructuredSetUp will call it right after arraysOf, but only when m->options->pressNeeded is set, so models that never compute PRESS do not pay for the memory. With that in place vsfStructuredPressSetUp can return void. It still returns early when structured is null or not in the model, and it zero-fills and computes as before. The nomemory include can go. vsfComputePress drops its early error branch, declares rc at the vsfRunPass call, and still sets press to missing if the pass fails.

The one assumption I am relying on is that PRESS is only requested when pressNeeded was set at set-up time. Otherwise the fill would write through null pointers. Whatever sets that flag probably needs a look to confirm this. Tests should check that set-up reports kVsfNoMemory when the leverage allocation fails. They should also check that PRESS values on structured models are unchanged.